The proxy runs with whatever soft limit of open files it inherits, usually 1024. Every client holds a socket, so the proxy turns clients away well before the hard limit allows, and its log gives no hint of the limit it is running with. The proxy should raise its own limit to the hard one at startup and log the result, with a warning if it cannot. The benchmark and the tests should rely on the same shared behaviour, not on a private copy.

Today only this benchmark raises the limit. It has a local RaiseFileLimit that calls getrlimit and, when rlim_cur is below rlim_max, sets the soft limit to the hard one. It ignores any failure. The proxy itself never does this, so a busy proxy hits the inherited soft limit and refuses sockets long before the hard limit.

I want one shared RaiseOpenFileLimit in the platform/linux layer, under vexa::proxy::platform. It returns the resulting soft and hard limits and an errno, so the proxy's main can log what happened. If the read fails, both limits are 0 and it warns. If the raise fails, it warns with the hard limit and the error, then logs the soft limit it runs with. The benchmark then calls the same function and drops its own copy along with the sys/resource.h include. It discards the result, because the benchmark only needs the higher limit for its own client sockets and, for the floors, their server sides.

OutputDrain also moves out of the bench folder into the shared test support, as testing::OutputDrain, so the end-to-end tests can drain the proxy's output too. The bench's include and namespace have to follow.

For tests, the harness needs a way to start the proxy with a chosen soft and hard limit; ChildProcess then sets those limits in the child before it runs the proxy. A test should read /proc/<pid>/limits and check that the soft limit has been raised to the hard one. It should also hold the limit's worth of idle clients open and check that the proxy keeps working under that pressure instead of failing.